Message dialogs can only show a topic, one text and one picture. Several kinds need more: the picture question, dialog 3's second block (such as "Action-Points required:"), dialog 8's second title and score line, and dialog 9's uniform with ranks, wings, ribbons, medals and news. Rules need to be able to show these, and frontends that cannot draw them should still show everything as a plain notice.

Today the helpers here are Notify and a two-argument AskYesNo. AskYesNo asks UI().Ask unless Run.Presimulating is set, and it records Run.DialogResult. Neither helper can carry a picture for the question or the extra fields a richer dialog has. I am adding a picture overload of AskYesNo that goes through AskWithPicture. It keeps the presimulation shortcut, answers yes, and stores DialogResult exactly like the plain one. I am also adding a Notify that takes a whole DialogContent, skips drawing during presimulation and passes the content to ShowDialog.

Frontends without these dialogs fall back to Message, so they need one flat text. MergedText joins title2, text, blockHeader, blockText, scoreLine and newsText with single spaces and skips empty parts, which avoids doubled or trailing spaces. The picture fields cannot be shown as text and are left out. Tests should check that each dialog's labels stay inside its window, do not overlap and stay above the buttons, with short and long texts.